Checking whether a query level's projections can be inlined is slow on wide models. Each projection is walked several times, once each for aggregates, window functions, set-returning calls, nested queries and nondeterministic calls. The star check is also repeated once per projection. This runs for every projection of every candidate level, so it adds up. The accept/reject decision must stay exactly the same; only the cost should drop.

Today the projection loop calls `holds_call_outside_queries` with `is_aggregate_call` and `is_window`, then `holds_query`, then `holds_call_outside_queries` with `is_set_returning_call`, then `holds_nondeterministic`, and also `has_star(q)`. Each of these probably walks the tree on its own. `has_star(q)` does not depend on the projection at all, so I move it before the loop. Star items should sit in the expression list, so a level with a star always has at least one projection, and rejecting it up front gives the same answer. I'll confirm that. The rest I fold into one explicit-stack walk that returns true as soon as any condition holds. Since the old test was a plain disjunction, stopping early does not change the answer.

Each stack entry carries a flag for "inside a nested query", so aggregate, window and set-returning checks apply only outside subqueries, as `holds_call_outside_queries` does. The projection node itself never counts as nested. Query kinds, including `Exists`, and nondeterministic `Function` calls reject at any depth. I still need to check that `holds_nondeterministic` also looks only at `Function` nodes and searches into subqueries. A query node makes the walk return at once, so the nested flag rarely matters, but it keeps the behaviour faithful. Tests should pin the unchanged results. A plain aliased column is accepted. A top-level aggregate, window, set-returning call or random call rejects. So do a scalar subquery, an EXISTS, a star, an empty output name and a duplicate name.